The text writers (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) take the whole nomi_file bundle when each one needs only a single path. Because of that, their tests have to build a real temporary folder, make up a scenario name and train number, and read the result back from disk. The tests also carry a case about train numbers that has nothing to do with writing text. Each writer should take just the destination path. Its tests should then run against an in-memory file system and check only what the writer produces.

Today each text writer is declared as taking a FileSystem and a const nomi_file&, and it reaches into one member. dati_treno, for example, passes nomi.treno_txt to scrivi_tabella. The parameterised TextWriters test mirrors this. Its Scrittore struct holds a std::function over nomi_file plus a pointer-to-member naming which field to read back. Each test creates a testing::TempFolder and a RealFileSystem, calls nomi_file_per with "Lorvenna" and "2579bis", and reads the output with testing::read_file. That couples a text-formatting test to the file-naming code and to the real disk.

The cause is the signature. The writers depend on driver/file_names.h only to pick out one string, so the texts layer depends on the driver layer. If the writers take a const std::string& percorso, their headers can include just platform/file_system.h. The caller in esegui_programma then passes nomi.linea_txt, nomi.treno_txt, nomi.note, nomi.rallentamenti and nomi.scheda explicitly. I considered keeping nomi_file and only swapping the tests to a memory file system. That would leave the layering problem in place and still require building names for a path that is irrelevant to the writer.

Once the signature changes, Scrittore drops its pointer-to-member. The std::function becomes void(FileSystem&, const std::string&), and the table entries shrink to name, writer, byte count, line count and the ascii flag. The byte and line counts (5232/164, 3250/70, 3745/24, 3385/47, 3733/49) stay as they are, because the content is unchanged. Each test uses a MemoryFileSystem from testing/memory_file_system.h, writes to a plain "testo.txt", and reads it with fs.read.

The test OtherTrainNumberChangesOnlyTheFileName goes away. It only ever showed that a different nomi_file yields identical content. When the writer receives a path and nothing else, it cannot see a train number, so the property holds by construction.

Edge cases to keep covered are a replacement of a longer pre-existing file and repeatability. ReplacesAnOlderLongerFileWhole seeds "testo.txt" with 20000 'x' bytes, writes, and checks the size equals s.byte. It then writes again and checks the contents are identical. The MemoryFileSystem's write has to truncate rather than overlay for this to mean anything; that is worth checking in its implementation. The CRLF, no-kFineTabella and ASCII checks in WritesCrLfLinesWithoutTheMarker stay as they are, only fed from memory. The notes test for single-byte accented letters needs the same treatment: dati_note(fs, "note.txt") on a MemoryFileSystem.

Elsewhere, every caller of the five writers must pass the specific member. The headers' comments should say "Writes … to `percorso`". Any file that still relied on the writers' headers to bring in driver/file_names.h transitively will probably need its own include. That belongs to a broader restructuring in which memorizza_percorso now builds a compile request from the nomi and writes the binaries, tested separately with a MemoryFileSystem.